The replay database used in tests has no way to simulate a server dropping the connection mid-session. The real MySQL and Firebird drivers are gaining behaviour where a lost connection makes the database report itself as disconnected and out of any transaction. The replay fixture needs a way to script that kind of failure, so the reconnect and error paths can be tested without a live server.

Today a replay entry can only be a normal result or an error. `IsError` with `ErrorText` throws, but `FConnected` and `FInTransaction` are left as they were. So `GetConnected` and `InTransaction` keep returning true after what would really be a dead session. The real adapters now record the loss through `MarkLost` and fold `GetConnectionLost` into `GetConnected`, and `RaiseNotConnected` reports the lost reason. The replay database should work the same way. I'm adding a `lost<TAB>message` line to the fixture format, a `LosesConnection` flag on `TReplayEntry`, and having both getters check `GetConnectionLost()`. Relying on the shared lost state is better than clearing the replay's own flags. That way the reason text travels the same path as in production.

The statement runner still needs a look. When it hits such an entry, it should mark the connection lost with the text and then throw. The fixture parser has to accept the new keyword. `SetConnected(true)` after a loss should probably clear the lost state so a reconnect succeeds, as the real drivers do. Tests should check several things: after a `lost` entry, `GetConnected` and `InTransaction` are false, and the next statement fails with the recorded message. They should also check that a reconnect restores service.